A markdown table with a great many columns is slow to lay out. Today every cell in the table is shaped and wrapped at layout time, even when only a handful of columns fit in the view and the rest sit off to the side behind horizontal scrolling. Identical cell texts, which are common, are also measured again for every repeat. Wide tables should lay out quickly. The heights of their rows must still be correct, including rows where a cell wraps. Cells should become ready as the table scrolls to them, both in left-to-right and right-to-left tables, and a cell under the pointer must stay hittable.

Right now MarkdownTableItem::columnWidths walks every row of _cells and asks each leaf for naturalWidth() and longestWordWidth(). Then layout() calls row[c]->layout(...) on every cell to get each row's height. So for a table with hundreds of columns I pay for full text layout of every cell, though at 600 pixels only a few columns can be seen. Repeated plain texts, like the same word filling a column, get measured again each time they appear.

My plan is to measure each cell once and keep the result in a CellMeasure: the natural width, the longest word, and the unwrapped height. For plain text I cache this by content, separately for the header row and the body rows, since their looks differ. Plain means no styles, no links, and at most one run. A cell that is already measured keeps its own measure. The column widths then come from these measures. For row heights, a cell whose text fits its column on one line between hard breaks is exactly its measured height, so I don't lay it out then. Only cells that wrap have to be laid out for their row height. Everything else waits until layoutVisibleCells finds it inside visibleColumns() at the current scroll offset, or until a hit test lands on it.

I considered estimating heights the way estimateHeight already does. But a table's row heights must be exact, or the borders will misalign when a cell is finally laid out. The measured unwrapped height is exact, and it comes from the same pass as naturalWidth, so it costs almost nothing. In the leaf, I can reuse the measured lines at the real width with reuseMeasuredLines. That sets only the line widths, so no shaping happens again. If any line's text range changes, I fall back to a full layout.

There are some edge cases. In right-to-left tables, the visible range has to map the scroll offset from the other side. A wrapping cell far off-screen must still be laid out, because it sets its row's height. Header cells in view have to be laid out along with the body cells. hitTest must lay out the cell it lands in before returning a leaf. Setting the scroll offset has to trigger layout of the newly visible columns.

The test builds a 300-column table in both directions, with the last cell holding several words. After layout(600), I check several things. The first cell has height. The middle cell is still zero. The wrapping last cell is more than twice a one-line cell's height, and its table is taller than the same table whose last cell is one word. After scrolling to the middle, the middle cells of both the header and the body have height, while a cell 30 columns back does not. A hit at the scrollbar's horizontal centre returns the word.